When the BMP writer swaps its new temporary file into place, the move fails if something else still has the new file open. A virus scanner or the search indexer often opens a file just after it is closed. Today this only counts as "wait and retry" when the target is the file being held. If there is no earlier target, the writer gives up at once and the signature is lost. A new file held open briefly should be waited for, just like a host holding the target. A missing new file or a folder in the way should still fail right away.

Right now ReplaceFileWith calls MoveFileExW. When the move is refused, it checks the target's attributes. If the target is missing, or is a folder or a read-only file, it returns Failed. Otherwise it returns TargetInUse. The trouble is the case where the target is missing but the move was refused because a scanner holds the new temporary file without delete sharing. That case is reported as Failed, so SaveBitmapToFile never retries, even though waiting would help. This happens only when a fresh target is written, which is the common first write.

I'm changing the check so that a missing target is no longer a failure by itself. A target that exists and is a folder or read-only still fails, because waiting can't change that. I also check the source: if the new file is gone or is a directory, there is nothing to move, so the result is Failed. Anything else now counts as a held file. Since the outcome now covers either end of the move, I'm renaming TargetInUse to InUse. The retry loop in SaveBitmapToFile needs the new name, and other callers probably do too; that still needs a look. I considered trying to detect the sharing violation from GetLastError instead. But the file comment already says access-denied covers several causes, so ruling out the permanent causes one by one fits the existing approach better.

The tests open the temporary file for read with FILE_SHARE_READ only. With that handle open, I expect InUse both while the target exists and after it has been removed. Once the handle is closed, the replace should succeed and the target should hold the new bytes. A second test pins down the cases that must stay failures: a missing source file, and a directory sitting where the target should be.